When a long recording is on the chart, any redraw on a new scale (a zoom, undoing a zoom, toggling value fitting, a resize) sums up the whole curve at once. That takes longer than a frame, so the window freezes until it is done. Going back to the previous view pays the full cost again, because only one scale's summary is kept. The chart should stay responsive during such a redraw and show its last picture until the new one is ready. Returning to the view just left should be quick.

Today thin() calls summarizeChunks, which loops until every whole chunk of the count samples has a Zigzag in m_chunks. It then folds every complete group of kRunChunks chunks into m_runs. Nothing in that loop can stop partway, so a fresh decimator on a long curve does all of that work in one call, inside a paint. ChartLine also keeps a single decimator plus the RowsKey it was built for. Any change of zeroLine, yScale, multiplier, first or store generation calls forgetRows, and the work starts over. Flipping back and forth between two views therefore repeats the summing every time.

I want the summing to be something a caller can run ahead of time, in slices bounded by a deadline. The public entry becomes prepare(count, forRows, deadline), which returns true once all whole chunks are summed up and false when it stops early. thin() then just calls prepare with Clock::time_point::max(), so its behaviour stays the same for callers that do not slice.

Inside prepare, I build chunks up to the next run boundary, capped at whole. Only then do I fold runs and check the clock. Reading steady_clock after every chunk would be wasteful, while once per run of kRunChunks chunks keeps the overhead small. Each slice still makes progress, because at least one stretch is always done before the check. Run folding moves out into a non-template summarizeRuns in the source file. I call it after each stretch so the runs never lag behind the chunks across a slice boundary. That way a partly prepared decimator is always in a consistent state that a later thin() or prepare can continue from. The deadline check happens only when chunks are still missing. If the work finishes exactly as time runs out, the call returns true, not a spurious false. A count below one chunk never enters the loop and returns true at once.

Elsewhere, ChartLine gets prepareCurve and a small two-entry cache of Thinning (a RowsKey plus a decimator). decimatorFor swaps the two entries to find a match, and otherwise resets the older entry with forgetRows. The forRows lambda becomes a named VisibleRows functor so that prepareCurve and curve share it. DMMChart must drive prepareCurve between event-loop turns with a configurable slice, and keep showing the last picture until it finishes. That is why scale(), zeroLine() and the visible range now report the shown view, and isRedrawPending exposes the state. The exact scheduling in DMMChart still needs a careful look, especially what happens when a new scale arrives while one is pending.

Tests should pin down the following. With a deadline already in the past, prepare returns false after summing only one stretch on a long curve, and repeated calls eventually return true. After slicing, thin() gives exactly the same points as thinning from scratch. Counts that are not a multiple of kChunkSize or kRunChunks behave correctly. At the chart level, with a tiny redraw slice, isRedrawPending stays true across a few event-loop turns, the old scale is reported until completion, and switching back to the previous view needs no new summing.